On first run the main window's caption is meant to scroll: a clock, a run of blanks, then "SKYVANTRIX Media Player v 1.0.0", with the blanks shrinking one a tick. The visible window title should follow each caption change the form makes, including after the native window is recreated, so the scroll is actually seen.

Today Form::setCaption stores the caption and, when there is a window, calls setWindowTitle on it directly. FormWindow::event passes every event straight on to QWidget::event, so nothing ties title changes to drawing or to the native window being remade. I plan to route captions through a title member on FormWindow, called as title.show(window, caption). FormWindow::event will then hand the WinIdChange event to title.windowRemade, and will wrap the UpdateRequest case in title.beforeDrawing and title.afterDrawing around QWidget::event. My guess is that the frequent per-tick caption updates need to be in step with painting and must survive a new native handle, and a bare setWindowTitle call gives no place to handle either. All other events still go through QWidget::event untouched.

The end-to-end startup test currently only waits until the title matches the pattern once, so a title that never changes would pass. I will capture the run of blanks in the pattern, record its length on the first match, and then wait for a later title whose blanks are shorter. Only the blanks are compared, because the clock changes on its own. The test checks for "fewer blanks", not for exactly one fewer, because tick timing against polling is not exact.